When a macro recording is stopped while keys are still held down, the macro keeps only their presses. Playing it back then leaves those keys stuck down: Escape, Enter, the logo key, or an ordinary letter. This happens however the recording ends, including when the window closes. Stopping should leave the macro balanced. Every key still held at the stop should get a release, newest first, placed after the last recorded pause. What was recorded before the stop must be kept as it is. A macro should never leave the user's keyboard in a pressed state.

Today the recorder turns each synthetic key press and release into a macro event with a kind, an action (1 for press, 2 for release) and a delayAfter. Stopping simply freezes the list. In the long sequence the expectations end at 13 events with three presses and no matching releases: Escape (0x29), Enter (0x28) and the logo key (0xE3). In the single-key tests, A or C is pressed and the stop leaves a count of 1. So an unbalanced macro is accepted as correct.

The cause is that nothing tracks which keys are down when recording ends. The place to fix it is the stop itself, not playback. Stop is the one path every way out goes through, whether an explicit stop, the key dialog, or the window ending the recording. Adding releases there also makes the stored macro accurate for editing and saving. The alternative is to release everything at the end of playback. That would hide the problem in the data and leave the stored macro and the editor showing something different from what actually runs.

The releases go in reverse press order, so the most recently pressed key is let go first, as a person would. For their delayAfter, the test expects 20 for each, which matches the last recorded pause in that sequence. I probably reuse the last pause rather than invent a new constant, but I need to confirm the rule in the recorder. There are edge cases to watch. A key already released must not get a second release. Keys routed to the key dialog over a recording never reached the macro: B went to the dialog, so only C is held and only C is released. A stop with nothing recorded must still leave 0 events.

The tests should pin these down. The long sequence grows to 16 events, ending with releases of 0xE3, 0x28 and 0x29, each with a delay of 20. Every stopping path that reports stopped == 1 should give A's press and release, so 2 events, while the other paths stay at 0. In the dialog case the count is 2 and action[1] is 2. The window test expecting a single kept event also needs to move to 2, since the release of the still-held key is now kept with it.